Writing a profile to the mouse currently runs start to finish inside the call. While it waits for the receiver to wake up and for each acknowledgement, the event loop stands still and the window freezes. The link also drives the window and tray directly through a host interface, locking and unlocking the interface around every write. Writes should instead run in the background and announce when they start, finish or fail. The window and tray should react to those announcements. The profile-writer tests must wait for a write to end and check the new announcements.

Today `link->WriteProfileToMouse(...)` returns only after the whole write has run. Each test here calls it and then checks `Outcome()`, the mouse model's received reports, the files on disk and `host.events` straight away. `host.events` is filled by a recording `DeviceLinkHost`, and a write shows up there as "lock" followed by "unlock". Those words come from `LockInterface`, so the link is reaching into the window to freeze it for the length of the write.

The cause is that the write blocks the thread it runs on. The wait for the receiver to wake up and every wait for an acknowledgement stall the event loop. Locking the interface hides this from the user but does not remove it. I want the write to go step by step, with its waits driven by the clock, so that `WriteProfileToMouse` only starts the write and returns. The link then stops calling into a host. It takes a clock in place of the host and announces what happens instead: connection changes, arrival, removal, DPI level, and the start, finish or failure of a write. One object could keep the host interface and add callbacks to it, but the window would still be tied to the link's internals. Announcements let the window, the tray and the tests listen without the link knowing any of them.

After this change every test in this file that writes has to wait for the write to end. I want one helper on the fixture that starts the write and runs the event loop until the writer's count of finished writes goes up. With the manual clock, a wait with nothing else to do jumps to its end, so a long timeout still costs no real time. The benchmark fixture needs the same kind of loop with the system clock. `TwoDeviceLinks` builds two fixtures, so the helper must belong to each one and be called as `first.WriteAndWait` and `second.WriteAndWait`. That keeps the two links' state apart, just as the test checks.

The assertions on events change with this. `filesAndDesktopSettingsAreWrittenEvenWithoutAMouse` now expects exactly "write started" then "write failed" after clearing the recorder. It must still see the profile file and the desktop speed setting written, and `NoDevice` with no commands acknowledged. The answer-limit and vanish-mid-stream tests end with "write failed" where they used to end with "unlock". Their counts stay as they are: 4 reports and 3 acknowledged for the first, 14 reports and 13 acknowledged for the second. The button cut off mid-stream must still never be committed.

The busy flag needs a look. `dpiReportsAreIgnoredDuringTheWriteOnly` records `Busy().IsSet()` from inside the mouse's send hook, which is now reached from an event-loop step rather than a nested call. The flag must be held for the whole write and released once it ends. `busyFlagSetBeforeTheWriteStaysSet` checks that a guard held from outside survives the write.

The discovery tests elsewhere should pin down the new timing. A receiver plugged in with a 250 ms wake-up sleep gets nothing until the clock has advanced the full 250 ms. A receiver unplugged before it wakes gets no write at all, and the write count stays at zero.